When the catalogue is compacted on closing, a damaged index is carried into the new copy exactly as it was, because the copy keeps indexes page for page. Compaction should instead rebuild the indexes from the table data, so this kind of damage is mended and the result passes the full integrity check. Damage that rebuilding cannot fix, such as an empty value in a required field or repeated keys in a unique index, must stop the compaction. The catalogue must stay untouched, no temporary copy may be left behind, and a critical error 3343 message must name the damaged table and column.

Today compaction on close runs in steps: removing a stale temporary copy, copying, checking and replacing. A failure in any step leaves the catalogue as it was. The copy keeps every index page for page. So when an index's entries no longer match the column its definition names, the copy has the same fault. A quick check does not see this kind of fault, and only the full integrity check reports it. The compacted catalogue therefore either keeps the damage or, if the check step runs the full check, is refused for something that could have been mended. Either way the user keeps a damaged catalogue with no useful explanation.

Indexes are derived data, so I can rebuild them from the tables. I want a new step, `compaction::Step::Rebuild`, that reindexes the temporary copy after Copy and before Check. Working on the copy matters. If the rebuild fails, the original has not been touched, and the failure takes the same path as the other steps: discard the temporary file and keep the catalogue. I prefer this to reindexing the live catalogue before copying, because that would change the user's file before we know the compaction will succeed. The Check step still runs after the rebuild and stays the final guard. The new step also needs its own row in the failure-injection data, so that a fault there is shown to keep the catalogue like every other step.

Some damage cannot be fixed by a rebuild. If a NOT NULL column holds a NULL, reindexing does nothing about it, and the full check after the rebuild still reports it. If a unique index covers a column whose values repeat, the rebuild itself fails with a constraint error. In both cases compaction must be refused. The message has to say that the catalogue is damaged ("está dañada"), name the table and column, and say that the catalogue stays as it was ("queda como estaba"). It is a critical message whose text starts with the error 3343 prefix. The table and column name probably have to be pulled out of SQLite's own error or check text, and I still need to look at how the error message is built now, so the name can be added without breaking the prefix other tests rely on.

I also need to check how messages are counted. In the mended case the tests expect exactly one message and no error on top of it. In the refused case they expect two messages, with the error second.

For the mended case, the test inserts thirty rows where Nombre and Apellidos run in opposite orders. It then rewrites the schema through `writable_schema` so the index named for Apellidos claims to cover Nombre. The test first confirms that the quick check is still "ok" while the full check is not. After closing with compaction, the full check must be "ok", all thirty rows must still be there, and a lookup by Nombre must return the right Apellidos. That lookup would go through the rebuilt index, so a wrong rebuild would show.

For the refused cases, each damage step runs on its own connection. The NOT NULL case has to drop the constraint, write the NULL, and then restore the constraint in separate steps. The unique case uses five rows that all share the same Nombre. The test compares the catalogue's bytes before and after, checks that the temporary file is gone from the folder, and checks the message icon and text fragments, including the named column.